A kiosk whose settings file is missing, unreadable or explicitly sets Browser=0 asks for the external browser, which the kiosk does not have yet, so it shows no pages. A Browser value other than 0 or 1 is worse: the panels work, no page ever loads, and nothing in the log says why. Any browser setting that cannot be honoured should fall back to the embedded browser so the kiosk still shows its pages. The log should carry one line saying the fallback happened and why, either because the external browser is not available or because the kind is not known.

Today `Create` copies whatever `ReadKioskConfig` returns into `config_`, including `browser_kind`, whose default is 0, the external browser. `TimerTimer` starts the loop only for kinds 0 and 1, and its comment admits that any other kind leaves the panels working with no page loading. Kind 0 gets a loop, but nothing is built to drive it, so a kiosk with no settings at all ends up blank. `QueuedFormOfURL` also depends on the kind: only the embedded browser gets "tw-command:" rewritten to "http:". So with kind 0, a command URL is queued as it is, and it probably never reaches the command interpreter either.

The root cause is that the configured kind is trusted as the running kind. I want one point, right after the config is read, that turns the configured kind into the kind the kiosk actually runs with. Everything downstream then sees only 0 or 1. That point has to take into account whether the external browser exists. So I'll write it as a small free function, `ChooseBrowser(configured_kind, external_available)`. It returns the kind plus a reason string, and the reason is empty when the configured kind is honoured. `Create` calls it with `false` for now. Once an external browser exists, only that argument has to change, and kind 0 will be kept.

The code suggests two other fixes. The first is to change the default in the config reader to 1. That still leaves an explicit Browser=0 blank and unknown kinds silent, so I reject it. The second is to widen the condition in `TimerTimer`. That would start the loop, but `QueuedFormOfURL` and anything else that reads `browser_kind` would still see the bad value. Overwriting `config_.browser_kind` once keeps all of them consistent. I'll keep the `TimerTimer` condition and only reword its comment, since `ChooseBrowser` now leaves no other kind.

The log line has to be written after the log exists. I'll emit it at the end of `Create`, after `ReportSettingErrors`, so it follows any setting-error lines. The two messages are "External Browser Not Available - Embedded Browser Used" and "Browser Kind N Not Known - Embedded Browser Used". N is the configured number, negative values included, so -1 reads as "Browser Kind -1". Kind 1 produces no line, and neither does kind 0 when the external browser is available.

In the tests, the defaults test now expects `browser_kind` 1, and its log gains the external-browser line. The binary-junk test is the same, because junk also yields the default 0. The loop test becomes a fallback test over kinds 0, 1, 7 and -1. For each kind it checks four things: the kind becomes 1, the log is exactly "Log opened" plus the expected reason (or nothing for kind 1), the loop runs after the first timer tick, and `GoToURL("tw-command:start?", 0)` queues "http:start?". That last check proves the embedded rewriting is in effect.

The test reuses one directory across iterations, so I'll clear the log directory before each start to keep earlier lines from leaking into the comparison. Finally, a few direct calls pin down the future path. `ChooseBrowser(0, true)` keeps kind 0 with an empty reason, and an unknown kind such as 2 still falls back to 1 even when the external browser is available.